The sheet-design code does two jobs at once. It holds the pure rules of a design (paper sizes, units, lengths, problems in the fields), and it also reads and writes the label-template XML files and manages the user's sheets folder. Anyone who wants only the design rules also gets XML, file-system and error-handling code. I want the file side split off on its own, without changing behaviour. I also want the file reader's refusals pinned down, so each file it refuses gives a clear, stable reason.

Today the design header declares `sheetTemplateXml`, `readSheetTemplateXml` with its `ReadSheetFile` result, and the folder helpers: `userSheetsFolder`, `sheetFilePath`, `userSheetNames`, `writeSheetFile`, `readSheetFile` and `deleteSheetFile`. Because of that, the implementation pulls in QDir, QFile, QSaveFile, the XML stream classes, AppError, ProgramFolders, LabelSheet and FileError, next to plain arithmetic. I will move all of that into its own sheet-design-file unit. The design header keeps only the design model and its text round-trip, so it no longer needs QByteArray or optional.

The one thing the file code shares with the design code is rounding to the digits a design keeps: four decimals for inches, three for millimetres. Today that is a private `rounded` helper, used by the paper width and height. I will make it a public `roundedLength` rather than copy it, so both sides round the same way. The file-only helpers, `pointsOf` and `fileError`, go with the file code. The design unit then needs `<optional>` itself for `readNumber`.

Any caller that used the file functions through the design header will need the new header. I still need to check those places. The XML functions get names that fit the new unit, `designXml` and `designFromXml`. The test should keep the golden-file round trip. It should also check each refused input against its exact message: two layouts, two templates, a round label, an unknown paper size, unreadable or missing lengths, and a truncated document. One more case should confirm that a loose form like "10.mm" is accepted.